Tests have no way to run a command as if its disk were nearly full. The preload shim used in tests can already refuse flushes to model a failing disk. There is nothing, though, to make a process see little free space when it checks how much room a disk has. Without that, any code that checks free space before writing, and any error path taken when space is short, cannot be exercised unless a real filesystem is filled. A test should be able to name a byte count and have the command see that much room.

The shim is loaded with LD_PRELOAD. Today it wraps the write and flush calls, up to pwritev2, and when asked it refuses flushes and logs each refusal to the file named by BV_REFUSED_FLUSH_COUNT. Nothing in it touches the calls a program uses to ask how much room a disk has. So a test cannot make a program believe it is short of space. I'll add an environment variable, BV_DISK_FREE_BYTES. When it is set and not empty, every successful look at a disk's room reports that many bytes free for the user.

Reporting a fake free space is simpler than building a small real filesystem such as a loop mount. It fits the shim, which already fakes disk behaviour, and it needs no root. I'll wrap statvfs, fstatvfs and statvfs64 and call the real function through NEXT each time. When the real call fails I pass its return code through untouched. Otherwise I set f_bavail to the byte count divided by f_frsize, and set f_bfree to the same value. An f_frsize of 0 would divide by zero, so in that case I set it to 4096 first. The division rounds down, so the reported room can be just under the requested count. statvfs64 uses a different struct type, so it repeats the arithmetic rather than sharing the helper.

On the test side, the helpers file gets DiskWithFreeBytes, which builds the env prefix with the shim path and the byte count. A test should pin down that a command run under a small value reports, or acts on, too little room. It should also check that the real figures still come through when the variable is unset.